Ordering each block's candidate list by (bits, error, position) goes through the general run-based sort even for short lists, such as the lists of 8x8 blocks and merged areas. I want these short lists sorted faster on CPUs with vector units, with exactly the same order as today.

Today SortByCost packs each candidate into a 64-bit key: bits in the high part, then error, then the index in the low kPositionBits. It returns nullptr when bits reaches 1<<21. Because the index is part of the key, every key is distinct, so a key's final place is simply the number of keys below it. That count can be computed with no branches, comparing four or eight keys against every other key and scattering each into its rank. I add a sortKeys entry to EncoderKernelTable. The plain form copies the keys and calls std::sort. The AVX2 form flips the top bit so its signed compares order the keys as unsigned. The AVX-512 form uses unsigned mask compares. Padding lanes hold the maximum value and only lanes below count are written out.

The method costs count² compares, so I cap it at kSortKeysMax = 64 and leave longer lists on the existing run-based path. The table's aggregate initialiser has to list SortKeysPlain last. The test should cover every count from 1 to the cap and keys with the top bit set, since a signed-compare mistake shows up there. It should also include keys that differ only in the low bits. Both the SIMD and the plain results must match std::sort.